A daemon thread that is waiting for a Device another thread is using can be ended while it takes the interpreter lock back at interpreter exit. When that happens it leaves the Device's guard locked, which can probably hang any later use of that Device. Exiting with such threads alive should leave no guard held.

Right now the DeviceGuard constructor tries the mutex. If that fails, it drops the interpreter lock with Py_BEGIN_ALLOW_THREADS, locks, and takes the interpreter lock back. If a finalising interpreter ends the thread in that last step, glibc's pthread_exit unwinds the stack. The constructor never finishes, so ~DeviceGuard never runs and the mutex stays locked. I can't catch the forced unwind, because it must not be swallowed. So I make the lock owned by a frame-local std::unique_lock that unlocks during the unwind. On a normal return, release() hands ownership to the guard without unlocking.

The lock itself is taken inside the new without_interpreter_lock helper. The lambda is noexcept, and the unwind starts after it has returned. The Ref destructor must not touch Python on that unwind, and it now checks this.

A test would leave a daemon thread blocked in the guard at exit and check that the process exits cleanly.